The setting checks return loosely typed answers. ChkMainFrmTxt gives an int, with 0 meaning valid, and ErrMainFrmTxt gives a bool. Callers of TxtSetting_LostFocus must remember which truth value means "passed". A range failure's message also doesn't say which box or which step it concerns. Give the three checks one explicit valid/invalid result. Have failure messages name the box, its unit and the step.

Today ChkMainFrmTxt returns an int where 0 means valid and other values encode the failure (-1, 1, 2 in the tests). ErrMainFrmTxt returns true when anything is invalid. Call sites like the undo test's "Edit Step Settings" actions and MainWindow's focus_filter_ leave handler write `if (TxtSetting_LostFocus(...)) SettingPassedCheck(...)`, so truthiness carries a meaning that a reader can't see at the call. I am replacing these with a two-valued enum, SettingCheck { kValid, kInvalid }, shared by all three checks. Every caller that uses the result then compares against kValid explicitly. The finer codes were never acted on beyond "not zero", so I collapse them.

In this test file, the two lost-focus call sites need the explicit comparison. Other tests that assert on the int values, or call EXPECT_FALSE on ErrMainFrmTxt, switch to the enum. The range message grows a suffix such as "RF Level (dBm) of step "Call"". Tests should pin that suffix and the "of an unnamed step" case.